Two login tests repeat the same three steps at their start: they check that a private GNOME Keyring came up (with the same long failure message), point the program at it, and log in as teacher1 with automatic login ticked. If the account, the box or the message ever changes, both copies have to be kept in step by hand. I want this "log in remembered on a private keyring" start written once in the test fixture, so both tests read as one step. A missing keyring should still fail the test with the same message. Nothing the tests check should change.

In ProgramLogin, both RememberedPasswordLogsInAutomaticallyAtTheNextStart and ALockedKeyringAtTheStartIsAskedToUnlockAndTheUserIsToldToTypeThePassword build a PrivateKeyring. Each then asserts keyring.Ready() with the "no private GNOME Keyring (dbus-daemon, gnome-keyring-daemon, secret-tool)" message, calls UseKeyring, and calls LogInTicking(kAutoLogin, "teacher1", "secret1"). I'll add a fixture member beside LogInTicking that takes the keyring and returns the main Window, or 0 when none came, matching LogInTicking's own contract. Each test then becomes a single call, followed by its existing ASSERT_NE(main, 0u).

The catch is that gtest's ASSERT_* macros return void from the enclosing function, so they don't compile inside a helper that returns a Window. Instead I use EXPECT_TRUE with the same message, then return 0 early when the keyring isn't ready. The test is still marked failed with the keyring message. The caller's ASSERT_NE(main, 0u) then stops it before anything touches a missing keyring, at the cost of a second failure line carrying run_.Errors(). Since UseKeyring is skipped on that path, no program is started against a dead keyring. I'd rather not wrap the assertion in a void helper with an output parameter, or check HasFatalFailure in each test, because that brings back the per-test boilerplate this is meant to remove.

The keyring object stays owned by each test, because the second test calls keyring.Lookup afterwards, so the helper only borrows it by const reference. Ready() is probably const already; that still needs a look. No new test is needed: both existing tests must pass as before, and with the keyring tools absent they should still fail with the keyring message rather than hang or crash.